Words of sixteen letters now run with the batched search when all their letters differ, even though they have more settings than 64 bits can count. The benchmarks do not measure this yet. Every word they time is run to the end of its list, and a sixteen-letter list is far too long to wait for. I want a timing of the first 2^28 lines of a sixteen-letter word, one with distinct letters and one with paired letters. Each should sit beside a loop that stores nothing over the same number of arrangements. That shows what the new long-double accounting costs.

Today the benchmarks hand a word to `engineRun` and let the engine finish, or time `countingNextPermutation` over every distinct arrangement of the word. Both assume the whole list can be walked. That holds up to the twelve- and fourteen-letter words. It does not hold for sixteen letters. Until now such a word never batched anyway, because `run` required `m_odometer.countsExactly()`. With `settingsTo` and `settingsToWrap` taking over from `reading()`, batches are allowed whenever all the letters differ and the list's line count fits in 64 bits. So sixteen to twenty distinct letters take a path that no benchmark exercises.

My plan is to cap the run by lines found rather than pick a shorter word. A shorter word would stay on the exact 64-bit path and miss the point. The event pump's keep-going test is what `run` checks at the top of its loop. I set it to a lambda that compares `engine.foundCount()` against the target and clear it again after the run, so later benchmarks sharing the singleton pump are not cut short. The engine stops at the first loop test that sees the target reached. A batch can carry it somewhat past 2^28, so the "lines" counter should report the found count actually reached, not the target.

The peer is a `next_permutation` loop that stops after the same number of arrangements. It sums first letters so the loop cannot be dropped, and it sorts the letters at the start of each iteration so every iteration begins from the first arrangement. The loop tests `counted < lines` before advancing, so it counts exactly `lines` arrangements when the word has at least that many. It also still ends correctly on a word that has fewer.

I register four captures, all with millisecond units and one iteration like the other long runs. The sixteen distinct letters go through batches with the long-double settings count. The paired word "AABBCCDDEEFFGGHH" is not all distinct, so it probably takes the pass-by-pass walk. That makes it a useful contrast at the same length. `1u << 28` fits comfortably and widens to the 64-bit parameter.

Correctness is not the benchmark's job. The companion test runs sixteen and twenty distinct letters in batches and checks that every servicing sees the same pass and found count as the walk at the same call. It also checks that Stop leaves both at the same permutation. What I should still check by hand is that the engine's lines counter lands at or just above 2^28 and the peer's at exactly 2^28. That shows the cap works and the two rows compare like with like.